The command-line tool has no way to end option parsing. Typing --help anywhere in a command's arguments prints usage, even when it is meant as a file name. Files named with a leading dash, and reading from standard input, should both work. The usage text should also document this and the station timeout.

Today RunCli checks whether any word after the command name is "--help", and if so prints kUsage and returns 0. That is wrong once "--" ends the options, because a file literally named "--help" placed after "--" would trigger help instead of being used. The argument parser now stops at "--" and treats everything after it as positional. So I limit the help check to the words before the first "--": words.mid(0, words.indexOf("--")). When there is no "--", indexOf returns -1, and mid with length -1 takes the rest, so behaviour without "--" stays as it is. I prefer this small slice over routing help through the parser, since the early return keeps help independent of per-command flags.

The usage text gains two notes. One says that "-" means standard input and that "--" ends the options. The other says that station operations end after --timeout SECONDS, with a default of 120. Tests should check three cases: "--help" before "--" prints usage, "-- --help" does not, and "--help" with no "--" still prints usage.